When a cell is hidden by its visibility condition (for example the price column when VIEWDJ is off), the report leaves a blank gap where it sat. Template authors need a way to mark such a cell so that, when hidden, the cells to its right on the same line move left by its width and the table closes up. Rows below must not move.

Right now `Preparer::emitBand` skips invisible cells and places every visible cell at its template rect, shifted only by the left page margin and the band top. A hidden column therefore leaves a hole. I want an opt-in per-cell flag, `collapse`, stored in the template JSON. Shifting every cell after any hidden one would break layouts where hiding is meant to leave space. First I collect the hidden collapsing cells of the band. Then, for each visible cell, I subtract the widths of those that sit fully to its left (right edge at or before its left edge, with a small tolerance) and overlap it vertically. Several hidden columns add up, and cells on another line keep their place.

Cell and the JSON read/write code need the field, and the format comment should document it. The test should use a header with 序号, a collapsing 单价, 数量 and a 备注 on the next line. It checks that 数量 moves from 35 to 20 when the price is hidden, that 备注 stays at 35, and that 单价 appears only when shown.